When a run ends, the status window shows only the exception rows and a Close/OK button. There is no way to keep a record of what the run did with each email. Users want to save the run's report as a CSV file they choose, whether the run completed, failed or was cancelled. They should be able to audit or share it afterwards. The option should appear only once the run has ended. Cancelling the file dialog should write nothing, and a failed write should show a warning instead of failing silently. The dialog's title and filter should follow the UI language.

Today the status window implements RunHost. It collects exception rows, switches its single button between Cancel, Close and OK, and on Finish only changes that button's kind through OnWindowThread. The run already builds a report (run/run_report.h), and the host interface is gaining a ReportReady call that hands it over. The window ignores it for now, so it has to store the report. ReportReady can arrive from the worker thread. I marshal it with OnWindowThread the same way Finish is handled, and capture the report by value so the copy outlives the worker's reference. SetReport then stores it in a std::optional and makes the new button visible.

The button sits next to the existing one in the centred panel and stays hidden until the report exists. SaveReport returns false early when no report is present. For the file choice I add a saveFileName hook to StatusWindowHooks, alongside warning, askYesNo and error, so tests can answer without a real QFileDialog. When the hook is missing, I fall back to a save-mode QFileDialog with "report.csv" as the default name and "csv" as the default suffix. The dialog title and filter must be translatable. Other windows appear to rely on the language walk over named objects, probably through the window registry. So I keep a plain QObject child named kReportDialog that carries "Title" and "Filter" properties, and SaveReport reads them back at click time. This picks up whatever translation the walk wrote, rather than a hard-coded string.

An empty path means the user cancelled, so nothing is written and SaveReport returns false. RunReport::Save can throw. I catch std::exception and show e.what() through a new ShowWarningBox helper, which uses the warning hook or QMessageBox::warning. This keeps a failed write from escaping a slot.

Aggregate initialisers of StatusWindowHooks in the existing tests need an extra `{}` for the new hook. The fake host in the testing support gains its own ReportReady that keeps the report under its mutex. A test should check:
- the button is hidden before the run and visible afterwards, with its text;
- the report holds the expected emails and has a Complete ending;
- the hook receives the default title and filter;
- a cancelled dialog writes no file;
- a chosen path receives exactly ToCsv at the current UTC offset;
- the warning hook shows the error when Save fails.